Beams that lie on an arc, and beams of the haunched section kinds 21 and 23, currently stop the export with a "not built yet" error, so any model that contains one cannot be converted. These beams should come out as real IFC products, the same as straight beams do.

Right now CreateBeam builds the BeamCourse, which holds the ids, kind, heights and trim. Then it throws not_implemented_error in two cases: when arcMarker(row) is negative, and when course.kind is 21 or 23. Only straightBeam is ever reached. The old comment already says how these beams should be built: from `course`, with the haunches reusing the skew cuts in trim.cut1/cut2, and a kind-23 beam returning [host, opening]. So I give each case its own builder with the same signature as straightBeam: arcBeam(f, course) and haunchedBeam(f, course). I keep the order of the tests, so an arc beam goes to the arc road whatever its kind. This means the two throws go away, and the errors include goes with them if nothing else in the file uses it.

I declare both builders in the header and update the CreateBeam comment to list [IfcBeam, IfcOpeningElement] for a haunched box. Haunched beams get a new source file. It builds the side view extruded by the width, with the hollow as an opening related by IfcRelVoidsElement. Skew cuts are remapped into that frame. Tests should pin down several things: an arc beam revolves along the shorter arc; kind 21 gives one product; kind 23 gives two, with the opening listed in the host's openings; skew-cut haunches match the clip planes a straight beam gets at the same joint; an arc with no profile, or with an end on the arc's centre, gives [] with a printed line.